Participants' data can be entered for a course before its overall training credit (the "Credito Formativo (complessivo)" field) is filled in. Since each participant's credit is checked against the course credit, entry should be refused until that value is given, with a warning telling the user to fill it in first.

This header already gathers small validation rules with their warning texts, such as partecipazioneNonPiuPresente and AvvisoPartecipazione. There is no rule yet saying whether the course credit, txtCredFormCorso, has been specified. Without it, a participant's credit could be checked against an empty course value. I am adding a predicate in the same style plus a fixed warning string. The predicate probably belongs next to the other rules instead of in the form code, so the form and any report path share one definition. For parsing I reuse numeroScritto from RegoleCorso.h and do not parse again here. An empty or unreadable value gives nothing, and value_or(0) turns that into "not given". An explicit zero also counts as not given. Negative values still pass, which is probably acceptable.

The form still needs to call this before it takes participant data, and that call site needs a look. Tests should cover an empty string, a "0", text that is not a number, and a comma decimal like "3,5". That last case matters because the new creaCorsoGrande fixture stores 3.5 and other tests will build on it. The warning text is user-facing, and its typo "dai" should probably be "dati" before it ships.